While the computer waits for a human move, the engine worker keeps waking itself: each idle cycle pauses for a short fixed time, ends, runs the cycle callback on the user-interface thread, and starts again. A position whose move the board refused is handled the same way. This is steady polling for no reason. The worker should sleep until the board actually changes (a move, a new position, a change of side, castling or en passant, or a request to think) or is stopped. A stop request on a waiting worker should park it at once. Stopping and shutting down must stay reliable.

Today the worker keeps its hand-over state under one `mutex_` and one `changed_` condition variable: `parked_`, `started_`, `terminated_`, and the pending call pointer with `callRunning_` and `callDone_`; `callDepth_` sits outside the lock, on the board's side. When the computer is not to move, or the position was refused, `IdlePause` waits up to `kIdlePause`, 25 ms. Then the cycle ends with FinishCycle, which runs the callback on the board's thread. `RequestStop` takes an empty lock before notifying so that a pause that has just tested the flag cannot miss the wake-up. The refused-position check compares against `boardEpoch_`, which the board bumps with `BoardChanged()`.

The cost comes from the timeout. Waiting for a human is pure polling: cycles tick about every 25 ms and the UI thread is interrupted each time. Making `kIdlePause` longer only trades that cost for slower reactions. The fix is to wait with no timeout and let the board say when something changed. The board core already has a single place where a change becomes visible to the worker, `PublishPosition`. So it gets a position observer, called after the snapshot lock is released, and the engine wires that observer to `Wake`.

Adding a notify on `changed_` to `BoardChanged` would be the smallest step. But that one condition variable already mixes parking, termination and call hand-over, and adding an unbounded wait to it would make lost wake-ups hard to reason about. I am splitting it in two. One part is a parking object that holds the worker's state, a generation counter and a table of who may move the worker from which state. The other is a call channel that carries DeliverMove and FinishCycle onto the board's thread and wakes that thread through the existing `WakeBoardThread` path. The generation replaces `boardEpoch_`. `RunCycle` reads it before taking the snapshot, so a change that lands between the snapshot and the wait leaves the generation different, and the wait returns at once instead of sleeping past the change. `refusedGeneration_` ties a refused position to the generation in which it was refused. Any Wake therefore allows that position to be searched again, which is what `BoardChanged` did.

For the edge cases, `RequestStop` now also stops the parking object, so a waiting worker parks immediately. A worker that is searching unwinds and parks when its FinishCycle runs. `Terminate` shuts the parking object down and closes the channel before asking the engine to stop. A worker blocked either in its wait or on a posted call is then released, and `wait()` is only reached if the thread was started. `Terminate` must not be called from inside a call the worker made, because the worker would still be held in that call while the board's thread waited for it to finish. I am documenting that rule. `started_` becomes board's-thread-only, since only `Release` and `Terminate` touch it.

Callers need updating. `BoardChanged` goes away in favour of `Wake`. `WaitForWorker` becomes `WaitForCall`, which returns whether a call is waiting; its users need a look, because it no longer waits for "parked". The board has to install the observer, and any change that does not pass through `PublishPosition`, such as switching the computer's side or StartThinking, probably needs an explicit `Wake`. Those sites still need checking.

Tests should pin down the following. With a human to move, the cycle counter stays still over time. A published move wakes the worker and a search follows. A refused position is not searched again until a Wake. A change made between the generation read and the wait is not lost. RequestStop on a waiting worker leaves it parked at once. Terminate returns promptly, whether the worker is waiting, searching or blocked on a posted call.